The per-iteration evaluation of the hysteresis model is slower than it should be. Each step towards the new magnetisation computes coth of Q from scratch with a full exponential. That puts a long chain of dependent work on the path from M, even though the field part of Q is fixed for the whole sample. The f1 denominator also waits on work it does not need. I want each iteration to have a shorter dependency chain from M while giving the same results as now. Every lane must still behave correctly, including not-a-number inputs and very large fields.

Right now `evaluate` forms Q as M times `alphaOverA` plus the field's `HOverA`, then calls `VectorMath::coth (e.Q)`. That call takes the magnitude, clamps it, and runs a full `exp` of minus twice the magnitude. Because Q depends on M, the whole exponential sits on the chain from one M estimate to the next. Yet the H half of it is the same for every iteration within a sample. Later, `f1Denom` is computed as `deltaOneMinusCK - e.M_diff * m.alpha`, so it waits on whatever produces `M_diff`. The comment I intend to write calls it deltaOneMinusCK minus alpha times M_diff. Given how I rearrange it, M_diff is probably M_s times the Langevin value minus M.

I can split the exponential: e^(-2Q) equals e^(-2H/a) times e^(-2αM/a). The first factor belongs in `Field` and is worked out once per sample with the clamped `expMinusTwice`. The second has argument y = M times a precomputed `minusTwoAlphaOverA`. While |y| is at most 1/32 it is close to 1, and `expNearZero`, a short Taylor polynomial, gets it to double precision with little latency. The coth then comes from Q plus this product through `cothGivenExp`. That requires reworking the shared tanh/coth parts to take E directly, and to handle negative x with the 2/(1−E) form instead of working on |x|, so no sum cancels. Another option is to keep the full `coth` and merely hoist the field exponential. That does not work because `coth` needs e^(-2|Q|) and the sign of Q changes with M. Caching e^(-2H/a) only pays off if the coth builder accepts a signed exponent.

When some lane has |y| above 1/32, I fall back to the full `coth` and choose per lane with `select`. The branch is taken only when not both lanes are near zero, which needs a new `allOf` on masks. Each lane's result depends only on that lane, so the branch costs work but does not change results. A not-a-number y fails the `<=` test, so that lane takes the old path and stays not-a-number. For very large fields the stored field factor comes from a value held within ±20. Multiplying by a factor near 1 then gives an E that is slightly off from exact, but there coth is ±1 to double precision anyway. I still need to check that the small-Q region, which ignores E, is untouched.

For `f1Denom` I expand the expression to `(deltaOneMinusCK + alpha*M) - alphaM_s*langevin`. The bracket only needs M and the field, so it can be ready early, and the final step waits only on the Langevin value. This needs `alphaM_s` in `Lanes`. The rounding differs slightly from the current form, which I accept.

Tests should compare the new coth against the existing `VectorMath::coth` across a grid of M and H. That grid should cover the small-Q band, both signs, |y| right at and just past 1/32, mixed lanes where one is near zero and one is not, large |H|/a, and not-a-number. `f1Denom` and the model's full output should match a reference run to within a few ulps.